Errors about unreadable values are built as fixed English text. The parsing layer receives an option name and a preformatted range string, so the refusals cannot follow the user's language. The Polish window also needs to reuse the same parsing and accept "5,5cm". Printing should present these refusals in the chosen language, and the batch tool should honour the language setting when it builds the print job. The English wording the batch tool gives today, mended-comma hints and ranges included, must stay the same.

Today `OptionReader::length`, `number` and `point` call `ParseLength` and `ParseNumber` with `setting.option` and `RangeText(setting)`. `pixelSize` passes only `setting.option` to `ParseWholeSize`. The parsing side then builds the message by concatenating strings: "is not a length", "is out of range (…)", or "write 5.5cm (decimals take a point, not a comma)". Because the message is assembled from raw text, there is nothing to translate. Each caller also has to remember to pass the range, and the tests show that some of them do not.

The parse functions are changing to take the `Setting` itself, plus a `DecimalSign` that defaults to point-only. With the setting in hand, the parsing side can look up the option name and limits through `SettingOf` and `RangeMessage`, and build a `StudioMessage` from message ids. The caller no longer decides which range goes into the text. Every caller here then shrinks to passing `id`. `CheckRange` still runs afterwards on the parsed value, as before. I prefer this to threading a language or a pre-rendered message through each call. The setting already carries its option and limits, so passing it once removes the duplicated `RangeText` calls as well.

The `ParseWholeSize` test still expects "out of range" with no limits attached, so that path should probably not add the range. The parsing side now has a flag for this, but I need to check that `ParseWholeSize` really turns it off. `JobOf` should also read `Setting::kLanguage` when it is present and store it as a `TextLanguage` in `setup.language`. The existing unit tests need to switch to `Setting` arguments while keeping their exact English messages. The diameter and dpi out-of-range cases should now show the setting's own limits without being handed them. A job test should confirm that the language reaches the setup.